With Options::keepTexels, a TextureRecord keeps its texels as plain bytes. Checking a 16-bit format (R16Uint, RGBA16Unorm) then means reassembling or reinterpreting bytes, with no guarantee of 16-bit alignment. The kept texels should be directly readable as 16-bit words, laid out as before.

Today `texels` is a byte vector sized to width × height × depth × bytes per texel. `replaceRegion` copies each uploaded row into it when the texture keeps texels and the mip level is 0. Every format's texel size (2, 4 or 8 bytes) is a whole number of 16-bit words, so I can store `texels` as `std::uint16_t`. The element count becomes the byte count divided by `sizeof(std::uint16_t)`, and the vector's storage is aligned for 16-bit reads. The copy itself stays byte-wise, into the vector's data viewed as bytes. Row offsets are still computed in texels and scaled by the texel size, so the packed x-fastest layout does not change.

RGBA8Unorm texels now sit two bytes per word, so anything reading them as bytes must view the data that way. `copyTexture` writes into `texels` too and needs the same treatment, so I'll move the row copy into one shared helper. An Invalid format still gives 0 bytes per texel and so an empty vector. A test should upload an R16Uint region at a non-zero origin and compare `texels` word by word. It should also check that an RGBA8 upload's bytes are unchanged.